The hourly throttle for the old-archive cleaner, RetentionSchedule, is no longer wanted. Its "first tick, then only after more than an hour" gating should go entirely. Archive cleaning itself should keep working as before, without a leftover scheduling helper and tests for behaviour we no longer keep.

Today RetentionSchedule::Due returns true on its first call. After that it returns false until the time since the last run is strictly greater than kMillisecondsBetweenRuns (60 × 60'000 ms), measured with MillisecondNumber. Exactly sixty minutes still counts as not due, and each true result resets last_run_ to now. The header comment says the main screen's one-second cleaner timer uses it. That gating is what is being dropped. CleanOldArchives and its window constants do not depend on it and stay as they are.

I could leave the class in place unused, but that keeps dead code and a test pinning behaviour nobody wants. So I am removing the class, its comment, the now-orphaned constant and the RetentionScheduleTest case together. The main screen timer, and any other caller of Due, still needs a look, so that nothing references the type and the cleaner is still triggered however the other changes intend. The remaining RetentionCleanerTest cases keep covering CleanOldArchives. The schedule needs no replacement test here.